A held copy of a picture sizes its chroma planes as chroma width times the luma height. Now that 4:2:0 pictures reach the writing thread with their own chroma height, the copy has to take exactly the chroma planes the picture has. Otherwise it copies or rejects the wrong number of bytes.

Today HeldPicture::Copy takes one clamped height from picture.height and multiplies it by width for luma and by chroma_width for chroma. That held while the decoder upsampled 4:2:0 to 4:2:2 before output, because chroma rows always matched luma rows. Upsampling now happens later, inside the frame builder. An OutputPicture therefore carries chroma_height, which can be half of height. Copying chroma_width times height would read past the real cb and cr planes. It would also demand twice the room for the plane_bytes_ check.

I'll compute each plane's size from its own width and height. A small helper returns zero unless both dimensions are positive, so a negative or zero height gives an empty plane rather than a wrapped size_t. The rest of the copy, which places the planes after planes_.data(), probably uses chroma_bytes already and still needs a look. The test should compare a held copy against a direct build for chroma 24x16, 24x32 and 48x32. It should also check that misfits still come out black.